When a strong archive has lost its seal and the user agrees to unlock it anyway, the completion message calls it classic protection. That is wrong: the refusal before it already says "strong, seal missing", and the final row should say the same thing. A user who unlocked a strong archive is told something false about how it was protected. The classic case should keep its current wording. A sealless strong archive should report that it is strong with its seal missing and that its content could not be proven untouched.

Today `outcome::UnlockCompleteUnproven()` takes no argument and always returns `kUnlockCompleteClassic`. `CArchiveTask::Unlock` picks it whenever `unproven` is set. So a strong archive whose seal was removed gets the classic wording once it is unlocked. The question asked before the unlock is built from `UnprovenWhy(classic)`, which already tells the two cases apart. Only the completion row has no idea which case it is in.

I will give `UnlockCompleteUnproven` a `bool classic` parameter. At the call site I pass `steps.IsClassic()`, the same fact the engine already uses. For classic I keep `kUnlockCompleteClassic` exactly as it is, so existing output and tests do not change. For strong I build "The Unlock is complete (" + UnprovenWhy(false) + ": its content could not be proven untouched)". That way the reason text comes from a single place and cannot drift away from the refusal wording. A second constant would have duplicated "strong, seal missing" and invited that drift.

`UnprovenWhy` is currently defined after the `outcome` namespace, so the new code cannot see it. I will move it up next to the other helpers before the namespace and delete the later copy. The other callers of `UnlockCompleteUnproven` probably need a look as well, since the signature changes.

The status test already covers a strong archive whose seal was removed and checks that it is refused without the word classic. I will extend it: the same archive is unlocked with `--allow-classic` on the user's word, the command exits 0, the output contains "The Unlock is complete (strong, seal missing", and the extracted file content matches. The existing classic assertions stay in place to guard the other branch.